Head-code records have their widths written out as separate numbers in many places: 30 for records kept in the project file, and 31, 32 and 34 for lists and the library file. The library loader keeps its own private 30 that only happens to match. I want each width defined once, so they cannot drift apart.

When `loadHeadCodeLibrary` reads a record, it prefixes the head-code number and trims trailing blanks. It then resizes the record to `LibraryRecordWidth`, a constant local to this file set to 30, padding or truncating as needed. The project writer cuts records to `HeadCodeRecordWidth`, also 30, which sits in another header. Nothing ties the two together. If one changes, loaded library records will no longer match what a save keeps.

I am moving the widths and the record count into one shared header. The other call sites will use a common cut helper with named widths for the list entries and the library file. In this file, I drop the local constant and resize to `HeadCodeRecordWidth`. The cast to `std::size_t` matches what `resize` takes, though an `int` constant would convert on its own. I still need to check that this file gets the shared header through its includes. An all-blank record still comes out as 30 blanks, because `find_last_not_of` returning npos wraps `end + 1` to zero. A test should load a library with one record longer than the width and one shorter, and check that both come out exactly `HeadCodeRecordWidth` characters long.